Several test files each carry their own private copy of the same small helpers. One gathers everything a tvcore::ChunkedOutput writes into a QByteArray at a chosen buffer capacity. Others read a whole file or write a file into a temporary directory. The copies have already started to drift: one file-writing copy ignores a failed open or a short write, while another returns an empty path in that case. The tests should share one definition of each helper, so they all behave alike and a fix only has to be made once.

In this stream-forms test, the anonymous namespace defines a local `collect`. It builds a ChunkedOutput whose sink appends each piece to a QByteArray and always returns true. It takes the capacity as an argument, defaulting to 64, runs the caller's writer, flushes, and returns the bytes. The deck stream test has the same body inline in `rendered`. Both capture the output the same way, so the copies can merge without changing what either test checks.

I want a single `collectOutput` in a shared test-support header, in the `testsupport` namespace next to the shared file helpers. Here I bring it in with a using-declaration and switch both call sites, `streamed` and the test that checks the display state is left as it was, to call it. Neither call passes a capacity, so they depend on the shared default. The shared helper probably needs to keep 64 as its default. Otherwise these tests would run at a different buffer size and would no longer split pieces where they do now. That is worth confirming in the header.

Other files need the matching cleanup. The local `readAll` and `write`/`writeFile` copies go, the app tests get a common fixture base and `waitUntil`, and the ASCII-deck expectation in the text deck test becomes a shared `asAsciiDeck`. No new test is needed. The existing comparisons between pieced and whole renderings should pass exactly as before. If they fail, the shared helper has changed the behaviour, most likely the default capacity or the final flush.